The HasDisplay test in the application tests depends on a small RAII class that exists only for that one test, which makes the file longer and harder to follow than it needs to be. The test should set and restore QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY directly and cover the same cases, including unset versus empty values. It must still leave the environment as it found it.

Right now the data-driven HasDisplay test builds three EnvVar objects, one each for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and then calls QCOMPARE on HasDisplay(). EnvVar records the old value and whether the variable was set. It unsets the variable when given a null QByteArray and puts it otherwise, then restores it in its destructor. That is a whole class for one call site. I'll replace it with an inline loop over the three names: save each old value with qgetenv, unset or put the new one, call HasDisplay(), then restore.

The ordering matters because QCOMPARE returns early on failure and no destructor would run for me then. So I capture HasDisplay() into a local, restore all three variables, and only then compare. That way a failing row cannot leak its environment into later rows or other tests. On restore I treat a null old value as unset. This probably matches qEnvironmentVariableIsSet, because qgetenv should give a null array for an unset variable and a non-null empty one for a variable set to empty. The data rows that pass an empty but non-null value must still set the variable, so I keep the null check, not an empty check.